Every view that starts drags (the CAD view, the object view, the object tree, the scroll view and the animation view) keeps its own pending-drag flag and data copy, and writes its own near-identical routine for handing the drag to the window system. These copies have already drifted: some clear the data after the handoff and some do not. I want this single behaviour owned once by the base view, so every view offers, cancels and hands over a drag the same way.

Right now the base view has no notion of a drag. Each subclass holds its own m_dragPending and m_pendingDrag and has its own TakePendingDrag. The CAD, object, tree and scroll views copy the data out, clear it and drop the flag. CObjAnimeView copies the data but does not clear it, and it sets m_dragStarted. The window system probably calls TakePendingDrag and EndDrag on each concrete type. I will move the state into CView as private members. Views get protected helpers to offer a drag, cancel one and ask whether one is pending. A non-virtual TakePendingDrag moves the data out, cancels the pending state and then calls a virtual OnDragTaken hook. EndDrag becomes a virtual with an empty default. The hook lets the animation view keep setting m_dragStarted without overriding the handoff. Keeping the state private means no view can set the flag without the data again.

Offering by value lets callers build a local CDataObject and move it in. That also fixes a small edge: a failed copy used to leave a half-filled m_pendingDrag behind, and now the member is never touched on failure. The CAD view's release path still has to cancel through the helper and then tell the document the drag ended with no drop. The call site in the window system, which is not shown, still needs a check. Tests should cover four things: a take with nothing pending returns false; a take returns the offered data exactly once; a cancel leaves nothing to take; and the hook fires only on a successful take.